On the monitoring cards, button labels, pill texts and the game clock's "Type: …" pill get cut too early. Today the icon's room is always taken first, so a label like "Add to Bill" can be elided even when the words alone would fit. When a text really is cut, the operator has no way to read it in full. Texts should be cut only where they truly do not fit. The words matter more than the icon, so the icon should give way first. A cut text should show its whole wording in a tooltip.

Right now CardButton, Pill and the game-type pill of TimerDisplay paint through a shared helper. That helper subtracts the icon width and a 6-pixel gap from the rectangle and then calls QFontMetrics::elidedText on the rest. The result is integer-measured eliding that always keeps the icon, even when dropping it would let the whole label show. Rounding to whole pixels can also cut a text that fits exactly. No tooltip is set, so a cut label is simply lost. I also suspect the type pill is sized in a way that does not follow its whole text.

I want one fitting rule that all three widgets share. If icon and text both fit, show both. If only the text fits, show the whole text without the icon. Otherwise keep the icon and elide the text into what is left. An icon with no text always stays. Measurement should be in fractional pixels, so I'll use the fitText helper that sits next to ElidedLabel in the labels header rather than elidedText. The paint code must then draw the text at its measured width with no clipping, so a fitting text isn't clipped by a one-pixel rectangle. For the timer, the type pill should be as wide as its whole text and cut only when the clock's own width can't hold it.

The tooltip depends on the width, so each widget needs a resizeEvent that recomputes what is shown. It sets the tooltip to the whole text when the shown text differs, and clears it otherwise. setLabel and setGameType should refresh it too. To make this testable without pixel inspection, I'll expose shownLabel() and showsIcon() on CardButton and Pill, and shownTypeText() and typePill() on TimerDisplay. Those getters must use exactly the same computation as paintEvent, so tests check what is really drawn.

Tests should cover these cases:
- a label that fits keeps its icon;
- a label where only the words fit loses the icon and stays whole;
- a narrower width elides the text, keeps the icon and sets the tooltip;
- the type pill widens with its text and is cut only at small clock widths.

The picker dialogs' action buttons are also affected. Their labels now take their whole width, so the existing placement test should also check that the buttons don't move when the choice changes. An exception is the canteen picker, whose "Add to Bill" label can widen leftwards as the total grows, so there only the buttons' vertical position stays fixed.